The run status text has nothing to say when a run stops under the batch solver's relative-change convergence rule, or when Start during a run restarts it. For a relative-change stop it should tell the user that the run converged, the tolerance used and how many sweeps the window spans.

Today StateText switches on RunBook::LastRunEnd. It covers kConverged, kSweepCap and kTooFewObjects, and lets kStoppedByUser and kNone fall through to the text that follows. RunEnd is gaining kRelativeChange and kRestart. Without new cases the switch misses them, and a relative-change stop would read as no end at all. For kRelativeChange I want a sentence saying the objective stayed within the relative limit for ObjectiveWindow::kSweeps sweeps. I take the limit from RelativeChangeLimit at the current PrecisionLevelNum, which means including solver/convergence.h. I want these figures to come from the same source the solver uses, not from copies that could drift.

The limits are powers of ten. I print them with a small helper that rounds log10 and shows "1eN", so 1e-5f reads "1e-5" and not std::to_string's fixed-point "0.000010". This needs <cmath>. It would mislead for any limit that is not an exact power, so a test should check the text at each precision level. kRestart only lasts until the next run begins, so I group it with kStoppedByUser and kNone, and they share the fall-through text.